The region picker window's tests still hold the picker through ViewPtr, as if an owner had to release its QML view before the models it reads go away. The picker window's view shows the window's own members, so the window should release that view in its own destructor. The tests should then keep the picker as a plain member, the way real callers will, and stay free of view-lifetime bookkeeping.

Right now RegionPickerWindowTest allocates the ScreenRegionPickerWindow with new and stores it in an app::ViewPtr declared after model, windowSystem and scheduler. It keeps a reference named picker for use in the tests, and a comment explains it is "kept as its owner keeps it." That layout follows the rule documented beside ViewPtr: an owner lets go of a window through ViewPtr, declared after the models. The picker's QML view reads state the window itself holds, so releasing the view from outside is the wrong place for it. Once the window releases its view in its own destructor, before its members are destroyed, the fixture can hold a plain ScreenRegionPickerWindow member built directly from *model, windowSystem and scheduler. The ViewRelease.h include is then no longer needed here.

Declaration order still matters. picker comes after model, windowSystem and scheduler, so it is destroyed first, and its destructor releases the view while the model still exists. The ViewPtr documentation comment needs updating to name this third pattern, where a window releases a view that shows its own members. The existing tests, which call setup and show on the primary screen and then tear down, should keep passing. The fixture's destruction is what shows that no binding runs against a destroyed model.